When the construction drawing cannot be rebuilt for a print job, the job still prints the old drawing file, which belongs to another design, and says nothing. An export of a box too large for a drawing also passes silently. In both languages, the user should be told when a drawing cannot be made or written. The drawing should be left out of the printout, and the rest of the job should still print.

Today the header's FileMessage enum has three kinds: NotSaved, NotPrinted and NotSentToPrinter. They only cover a file that failed to save or a printout that failed to reach its file or the printer. The print job calls buildDrawingFile and then printConstructionDrawing without checking whether the build worked. So a failed rebuild prints the stale ritning.dxf, which is wrong. I'll have the build return a DrawingOutcome. The drawing is printed only when the outcome is Written. The calculation and tips pages still print.

I'm putting the new kinds in the same table rather than in separate message code, so that every user-requested write keeps one source for both languages. There are three new kinds, because the causes and wording differ. DrawingTooLarge is for the export. For the print job, DrawingNotPrinted names the file, and DrawingTooLargeToPrint has no file to name. The kFileMessages array grows to six entries. The report comes after endPrintJob so that the busy pointer is already reset. Tests should simulate a full disk with RLIMIT_FSIZE. They should check that each message appears exactly once in the right language, that the other pages still print, and that no stray printout files are left.